The point import and export code in the GPS form looks up its dialog titles, file filters, default extensions, progress captions and the invalid-file error by bare numbers such as 166, 175 and 223. Nobody can tell from the call site what text will appear, and a wrong number would go unnoticed. These lookups should use readable, named message identifiers, matching how other places in the codebase refer to message text. What users see must not change.

Today exportPoints, exportPointFile, importPoints and importPointFile in frmGPS call messageText with integer literals. 166, 167 and 168 are the export dialog's title, filter and default extension. 169, 170 and 171 do the same for import. 175 and 176 are the import and export menu captions; the code strips their ampersands and uses them as the FileProgress title. 223 is the critical message shown when ImportResult.readable is false. The numbers carry no meaning on their own, which makes these lookups hard to review.

A shared header, base/MessageIds.h, is being introduced with a msg namespace. The errors header will include it too, for the errorMessage default, msg::CalibErrorPrefix. I'll map each literal to a named constant: ExportPointsTitle, ExportPointsFilter, ExportPointsDefaultExtension, the three Import counterparts, MenuImportPoints, MenuExportPoints and InvalidPointsFile. I could write local constexprs or comments in this file instead. That would scatter the mapping again, though, and the render command also uses 223 for the same invalid-file message, so I'm switching that to msg::InvalidPointsFile too.

The .remove(QLatin1Char('&')) on the menu captions stays exactly as it is. Each constant must keep its old value, and because messageText still takes an integer, the constants must convert to int. This file probably needs its own include of MessageIds.h rather than relying on a transitive one; I still need to check. A test should pin each constant to its former number: title 166, 175/176 for the menu captions, 223 for the invalid file. That way the dialogs, progress titles and the invalid-file error show the same text as before.